The school year and section are written differently in different places. The main window's label shows "Schuljahr: 2025, 2. Halbjahr", while the course and student trees show "2025/26.2". Every window, list and sheet should write one form: "2025/26, 2. Halbjahr", or "2. Quartal" in files with four sections.

Today FormatSemester gives "2022/23.1". It pads the year to four digits and the following year to two, taking that second year modulo 100. The tree roots use this function through Wurzel. AbschnittAnzeigen in the main window and setMaxAbschnitt in the section dialog each build their own string instead. They print only aSemester / 10, which is the bare start year, and choose "Quartal" or "Halbjahr" from the number of sections. So the inconsistency comes from three separate formatters. I'll extend FormatSemester with the section count and have all three callers use it. I won't patch the two hand-built strings separately, because that would leave the text duplicated.

The new parameter defaults to 2, so any other callers keep working. Only a count of exactly 4 yields "Quartal". Wurzel will take the header so it can read AnzahlAbschnitte. The tests need to pin down the new form for both Halbjahr and Quartal, the 2099/00 wrap, and zero padding on small years. The main-window tests also need updating: the Label3 texts, including the change of the Quartal option and its undo, and the tree root text.